In the quiz editor, removing the questions and then inserting them again, whether from the tool bar or from the editor's Formular menu, wipes out what the user has set in the header. The number, date and duration typed into the boxes, and an area chosen for a field, snap back to whatever the last form file held, or to empty on a new form. The question text does come back, but the header and the area are lost, on screen and in the file saved afterwards. Inserting should bring back only what was removed and leave everything else as the user set it. The same guarantee should be checked for the test editor's header and points.

PWFormularZeigen today copies everything from the tables into the quiz editor. It fills txtDatum, txtZeit and txtNr from PW::form(), sets each pnlWissen caption from PWWissen, and then fills the 30 question and answer fields. The loader needs all of that. But the same function probably also runs when questions are inserted again after being removed, and at that point the header values in the tables are stale. The writer takes number, date and duration from the boxes, not from the tables, so the tables still hold whatever the last file brought. The area captions hold what was collected last. Leaving the question box takes the areas into the tables, but a choice made after that has not reached them yet. Redrawing from the tables therefore undoes typing and choosing that the user never asked to undo.

I could have PWFormularZeigen write the boxes back into the tables before redrawing, or have every caller do that first. Either way header data would keep travelling through a function whose job is the fields, and each new caller would have to remember the step. A cleaner cut is to split the function. A new PWKopfZeigen puts number, date, duration and the area captions into the editor. PWFormularZeigen keeps only closing the selection and filling the 30 fields, then counting and drawing. quizZeigen, the loader path, calls PWKopfZeigen just before PWFormularZeigen. Any other caller then leaves the header alone. The header declaration gets both comments rewritten so the split is plain. An existing test that set F.PWNr and related fields and then called PWFormularZeigen, checking pnlWissen(2) as well, now has to call PWKopfZeigen first. I should still look for any other caller that relied on the header being redrawn, and give it PWKopfZeigen explicitly if it needs it.

The edge cases are the two starting points. On a new form the boxes start empty and the user types into them. On a form read from a file, here a RUNDE07.PWK fixture whose number shows 7, the user types over what the file put there. Both go through the tool bar buttons cmdPWFLoeschen and cmdPWFLaden, and through the menu items mPWFormular(3) then mPWFragen(1) or (2). So the test is data-driven over gelesen and menue. The area must be chosen after the question is typed, otherwise the tables already hold it and the bug hides.

The test editor goes through the same kind of remove-and-insert path for questions, answers and points. I want that covered as well: title, subject and group chosen; points set with the spinners, including the last row; then each part removed and inserted again. The header must hold after every step. The points must hold except right after removing points, where they are expected to change. The file saved at the end must carry the header under [WF-ALLGEMEINES], and under [WF-FRAGEN] the subject, the question, and the points plus a total of 23 at their positions.

For that I pull shared pieces out of the existing header test. testkopf reads the shown header. testkopfWaehlen makes the three choices and returns the expected strings. abschnitt reads n unquoted items after a section header in the Windows-1252 file as Latin-1, and returns nothing if the header is missing. The old test then shrinks to calls of these helpers.

Driving the menu needs its own helper, formularmenue. It presses Alt+F, walks each popup with Down until the action with the wanted objectName is active, and presses Return. It fails if the item is missing or never becomes active, and at the end it waits for the popups to close. Each run should also check that no queued dialog answers are left over, and that saving reports message 998.